This source file has drifted from the project's formatting rules. The includes are out of order, with <memory> sitting between <cstdlib> and <cstring> and the POSIX headers trailing at the end. Brace spacing and line wrapping in SaveDestination also differ from the formatter's output. Bring the file into line without changing behaviour, so later edits to the save path show only real changes.

Right now the include block lists the standard headers first, with <memory> out of alphabetical order, and puts <fcntl.h>, <sys/stat.h> and <unistd.h> last. In SaveDestination, `struct stat st{}` is written without the space the formatter wants. The EFileError message for a symbolic link that cannot be followed also wraps at a different point than the formatter would choose. None of this is a bug, but every time the save code is touched, and the folder sync after a rename is being worked on alongside, these spots turn into diff noise. So I am applying the formatter's output here, and to the test file beside it, rather than fixing lines by hand. That keeps the result stable when the tool runs again.

The change has to stay purely cosmetic. The exception text must come out byte for byte the same. That includes the double space after "Cannot write file:" and the wording "the symbolic link cannot be followed:", because the tests check for "symbolic link" in the error. Moving the POSIX headers ahead of the C++ ones is fine, since nothing depends on include order here. The existing edge-case tests should pass unchanged. That is the check that only the layout moved.